The class comment on OrderedParallelMap has three lines that run well past the width the rest of the comment keeps. That makes it uneven and harder to read in narrow editors. Rewrap it to match its neighbours, with the wording and meaning left exactly as they are.

The comment above OrderedParallelMap describes how inputs go to workers in turn and outputs go to `consume` in input order. It covers the in-flight bound, the stop when `consume` returns false, and how exceptions reach the caller from Add or Drain. Its first three lines wrap at a normal width. The last three, from "memory stays bounded" onward, run much longer, probably because that text was appended later without rewrapping.

I only reflow those sentences so every line breaks near the same column as the earlier ones. I keep every word, including the backquoted `consume` and `most_in_flight`, and the punctuation as it is. No code changes, and nothing else needs updating. A test has nothing behavioural to check. At most, a formatter or line-length check on the file now passes for this comment.